A print database written for an issued document records nothing about which issue produced it. Its file name comes from the case file, the date and the number. A cancel gives the number back, so a later document can end up with exactly the same name. When a stopped cancel's leftover copy is found, there is no way to tell whether it belongs to the document the archive now records or to an older one under the same name.

Each print database should carry the identity of the issue that wrote it, and that identity should be readable back from the file. Files from earlier releases and unreadable files must still be handled sensibly.

Today ScriviArchivioStampaFattura removes any file of the same name and creates two tables, Righecorpo and Dati. It fills them and commits, and on any failure it deletes the half-written file. ContenutoStampaFattura holds only the rows and the data values. Nothing ties the file to the DocumentoEmesso record it was written for. Other parts of this work add an emissione column to DocumentiEmessi and an Emissione field on the issued document. The print database is the missing half of that link, so that recovery after an interrupted cancel can compare the two.

I don't want a third table or an extra column in Dati. The layouts read those tables, and earlier releases read them too; the count in sqlite_master must stay at 2. SQLite's header has user_version, an integer that no reader of the tables ever sees, so I store the issue there. I add Emissione to ContenutoStampaFattura, and ContenutoArchivioStampa copies it from DocumentoEmesso.

PRAGMA cannot take a bound parameter, so the value has to go into the statement as text. For that reason I parse the string with toInt before I touch the file. An empty string means 0, which means "no issue". Anything that is not a whole number above 0 throws std::invalid_argument; that covers "-5", hex-looking strings, and anything with extra text after the number. Only the parsed integer, converted back with std::to_string, goes into the statement. I run the check before RemoveFile, so a bad value leaves any existing file alone. I set the pragma inside the same transaction, just before the commit, so a failure still removes the file.

For reading I add EmissioneArchivioStampa. It returns the number as a string, returns an empty string when user_version is 0 (a file written by an earlier release), and returns nullopt when the database cannot be opened or queried, meaning a missing file or a non-SQLite file. I catch only db::DbError. I still need to check that opening a missing path really throws that type rather than creating an empty database; the test pins that down.

The tests need to check several things:
- the existing column-by-column test reads PRAGMA user_version back and finds the value it set;
- a round trip with NuovaEmissione works;
- resetting user_version to 0 gives an empty string;
- the three non-numeric values throw;
- a text file and a missing path both give nullopt.

The interrupted-cancel recovery elsewhere will use these three outcomes. It restores the name when the copy's issue matches the recorded one, keeps by name alone any copy that is unreadable or comes from an earlier release while the record is too, and removes the copy otherwise.